The watchdog and the receive and purger engines still take the browser as the host client's browser interface, from the host client headers. Everything else already speaks the contract browser interface. These engines should accept and hold the contract browser and its window handle, so that callers pass one type throughout.

Today Watchdog::start takes a client::IBrowser, holds it in a ComPtr of that type, and on each slice asks client::BrowserWindowExists whether the window is still there. If the window is gone, it sets the stop event. ReceiveEngine, PurgerEngine and the PurgeHook interface use the same client types for the owner handle and the browser. Some test code already pulls in contract::IQVBrowser, so the engines are the part that has not moved over. I am switching the signatures, the held ComPtrs and the window-existence check to the contract namespace, and replacing the host/client/browser.h include with contract/browser.h. I am not adding an adapter between the two interfaces, because it would only keep both types alive. client::Store stays as it is.

The behaviour has to be identical: E_POINTER for a null browser, one AddRef when holding it, and a stop once the window disappears. Every override of startAutomaticPurge and the fakes in the tests need the new signatures. The receive engine tests probably need a contract-based test browser in place of client::BrowserStandIn. That test browser should pin down that the watchdog and the automatic mode both stop when the browser reports that its window no longer exists.